When ziv-render cannot open the audio track for a video, its error message puts the track's path into the text as it stands. A name holding control characters or other unprintable bytes can garble the terminal output. Such names should be shown in printable form, the same as in the tool's other messages.

In FfmpegVideo::start, a failed openTrack call sets *why to "track '" + job.track + "': " + trackWhy. The path comes straight from the command line, so an escape sequence or newline in a file name reaches stderr unfiltered once a caller prints the message. The same pattern appears in other messages across ziv-render, ziv-play and ziv-icons. They are all being moved to printableName from output/printable_name.h, so this spot should use it as well, not get its own escaping.

I wrap only job.track. trackWhy is text from the track reader, and whether it ever echoes the path needs a look. I include the header beside the other project headers. A test should pass a track name holding a control character that cannot be opened and check that the message names it in printable form, with the quoting and the "track '" prefix unchanged. An ordinary ASCII name should probably come through as it was.